The front-mode code for the desk and the space bridge uses bare integers for each mode (0 icons, 1 titles, 2 filters, 3 links) and for cursor types. This makes the selection and lasso logic hard to read and easy to get wrong. The mode checks and the fallbacks should use named mode values, with behaviour unchanged.

Today ZEVSpaceBridge::frontMode asks the front viewer for its mode and returns a literal 0 when there is no viewer. ZEVDeskView repeats the same fallback. It then branches on 1 and 3 in the lasso start and on 0 through 3 in selectAll. Nothing ties 0 to icons or 3 to links except the call each branch makes. The ruler viewer has the same problem: it compares curseur types against 3 and 1. The named enumerators probably already sit in the front viewer header, since the ZEVFrontMode* names are used without anything being defined next to them. So the bridge needs that include, and I make the null-viewer fallback ZEVFrontModeIcons there.

I keep the return type as int rather than changing the signature to an enum. Changing the signature would ripple through ZEVFrontViewerServices and every caller. Named constants give most of the readability at no cost. Each enumerator has to equal the literal it replaces, so it is worth checking the enum values: icons 0, titles 1, filters 2, links 3. The same check applies to KELICurseur::kFixe being 3 and kRelatifCS being 1. A test should confirm that frontMode still yields the icons mode when there is no front viewer. It should also confirm that select-all in each mode still picks the same items.